Two problems with how rows handed in by another program through tbouttemp are imported. First, numbers that the send page would refuse are queued anyway and then logged as failed without ever being tried. They should stay in tbouttemp and be reported in the session's one Warning, like other bad rows. Second, when the other program holds the database write lock, each waiting row stalls the window for seconds and can end up reported as a bad row. The import should give up quickly, blame no row, and finish on its own once the lock is released.

Today the connection waits on another program's locks through a plain busy timeout of 2000 ms. The hand-in import works through tbouttemp row by row, so if the other program holds BEGIN IMMEDIATE while five rows wait, each insert waits its full two seconds and then fails. Roughly ten seconds of a frozen window is bad enough. The failure also probably looks, to the import, like an ordinary failed insert, so it can be reported as that row's fault even though the data was fine.

The database layer is getting a short busy handler and a way to tell "the lock was taken" apart from a real error (lastWasBusy). I want the import to use that distinction. When a statement comes back busy, the pass stops at that row and arms a retry instead of moving on to the next row and meeting the lock again. Busy rows never go into the Warning text. Simply lowering the timeout would not be enough: the pass would still pay the wait once per row, and the failure would still be counted against each row. Stopping the pass and trying again later is what keeps the window responsive.

The number check closes a separate gap. The send page already refuses certain numbers, and hand-in should refuse the same ones, so the import should check the number before queueing. A refused row stays in tbouttemp and is named in the once-per-session Warning with its row id and the quoted number. My test inputs cover several shapes: an embedded space with a leading zero, dashes, a letter, a lone plus sign, and a 22-digit string. Padding around an otherwise good number must be trimmed and accepted, and a 20-digit number must pass, so with the 22-digit string the test brackets the upper edge, though 21 digits is never tried. Nothing should reach tboutlog for refused rows, and a second import in the same session must not raise another prompt.

For the lock test I open a second sqlite3 handle on the same file and take BEGIN IMMEDIATE. I also shorten the import's retry interval to 30 ms so the test runs fast. I reset the database's busy-wait statistics, then check that the longest single wait stays under 1000 ms, measured by the database's own accounting. I also keep a loose wall-clock bound of 3000 ms on the whole pass, because a loaded machine can be slow. After the pass, a retry must be pending and tboutqueue must be empty. I wait about 200 ms so several retries hit the lock, then confirm that no prompt has appeared and all six rows are still in tbouttemp.

The sixth row has a date that does not exist, 31/02/2030, so a genuine row error sits behind the locked ones. Once I commit and close the other handle, everything must drain within the generous wait. The five good rows are queued and no retry is pending. Only the bad-date row stays behind, and exactly one Warning is shown, naming "Row 6:" and never mentioning "locked". This pins down both halves: the lock is never a row's warning, and a real refusal is still reported after the lock clears.

This test file needs QElapsedTimer for the pass timing. On the import side, I still need to look at where the current code decides to warn about a row. Every failure path there has to consult the busy flag first, and that includes any begin or commit that wraps the inserts, since a busy begin must also just stop the pass.